On Windows, the window now gets switched to a narrow font family. The form was laid out around Windows' own font. If the narrow families are missing there, Qt may fall back to a family with no bold face, and bold labels render wrong. On Windows the window should keep the platform font it has today.

Right now useNarrowFont takes the window's font and sets its families to Liberation Sans Narrow and then Arial Narrow, on Qt 5.13 or later. The rest of the function is outside the lines I'm changing, but it probably applies that font to the window. The comment says that where neither family is installed the platform's font stays. On Windows that is not what happens. Qt's fallback there can pick a family that has no bold face, so bold text breaks. The form was also drawn to fit the Windows system font, so a narrow face isn't needed there anyway.

The simplest fix is to return early under Q_OS_WIN and mark window with Q_UNUSED so the unused parameter doesn't produce a warning. I prefer this to adding more fallback families or checking QFontDatabase for a bold style, because the Windows font is already the right one. I'll extend the comment so it explains the early return. Other platforms keep the same behaviour. A test should check that on Windows the window's font family stays the same after the call, and that on other platforms Liberation Sans Narrow still comes first in the family list.